The main window's model has six timers (memory inspected, home page check, scheduler, update, scroll and time-out), each with an enabled flag and an interval, but the Win32 window ignores them. Turning one on in the model does nothing, and the handlers are never told that a timer has fired. Features that depend on periodic ticks therefore never run. The window should start, stop and re-time the real timers whenever the model's timer state changes. Each tick should be passed to the application's handlers along with the timer that fired.

Today MainWindow::Sync pushes the model into the controls. It sets the tab selection, the list views and the wait or arrow cursor, but it never looks at the Timer members of model_. OnMessage handles WM_NOTIFY and WM_CLOSE among others and has no WM_TIMER case. The cause is simple: nothing connects the model's timers to the OS, so nothing fires.

I will give Sync a SyncTimers step. It works like the applied_ cache for list views: I keep a vector of the Timer state last pushed to the window and compare each model timer against it. SetTimer or KillTimer is called only when enabled or interval has changed. Sync runs often, and calling SetTimer on every pass would restart each countdown, so a frequent sync would stop a timer from ever firing. The timers get fixed ids starting at 1, in one set order. WM_TIMER maps wParam back to an index and calls a new handlers_.timerTick with the matching Timer. Passing the Timer itself, not an id, keeps the handler side in model terms. Using the unsigned index as both subtraction result and range check means a stray id of 0 wraps around and is ignored, like any id past the end.

Edge cases: an enabled timer with interval 0 or less counts as off and is killed. KillTimer on an id that was never set is harmless. The cache starts as default Timers. If a default Timer is disabled, nothing is called on the first pass until the model turns a timer on; I should check what Timer defaults to. The ordered list of six timers now appears in two places and the two must stay in the same order. A shared helper would be tidier, and I may fold them together later.

The header needs the timerTick member on MainWindowHandlers, the SyncTimers declaration and the appliedTimers_ vector. Whoever builds the handlers has to wire timerTick to the matching events. A GUI test should enable one model timer with a short interval, call Sync, pump messages until timerTick is called with that exact Timer, then disable it and confirm no more ticks arrive.